When a value arrives in the flow window from a pick-up, such as the composed conductance from the composition window, its field shows every digit the source had ("45.43296", "0.197274", "3.786078") instead of following the digits rule the other fields use. The fields should show values by that rule ("45.433", "0.1973", "3.7861"). The calculation must still use the exact picked-up values, so the flow stays that of the composed element (221.135, not 221.133). Also, the S button should keep a typed value over a pick-up left without a value, as the C button already does.

Today a pick-up writes the full-precision number straight into the field as text. The composed element from two default parts in series arrives as C "45.43296" in L/(min.bar), b "0.197274", and S "3.786078" once S is chosen. The flow of 221.135 dm3/min is correct only because the field text happens to hold every digit. The other fields follow the digits rule, so these raw strings stand out and should be formatted the same way.

The obvious fix is to format the text when it is written. If the calculation then reads the number back from the field, it gets 0.7572 and 0.1973, and the flow drops to 221.133. Rounding the display must not round the value. So each field has to keep the exact number it was given next to the text it shows, and the calculation uses that exact number. It should fall back to parsing the text only when the user has typed into the field. The exact value probably has to be dropped as soon as the field is edited, or a typed correction would be ignored. The exact value also has to be converted along with the text when the unit changes. I'll check how the C unit change and the S/C mode switch handle it. The S field still shows "3.7861" after switching to S, which suggests the stored value carries over.

The second behaviour concerns a pick-up that ends without a value, for example one that is cancelled. The C button restores what was typed before, but the S button puts the item's value back: the test types "7" into S and currently expects "5". Both buttons should behave alike and keep the typed value, so that expectation becomes "7", and the test is renamed to say both buttons keep it.

For the tests, I keep the flow expectation at "221.135". I also check that frame::ShownNumber applied to FlowThrough with the shown digits (0.7572, 0.1973) gives "221.133". That proves the test can tell exact values from shown ones, and it needs ResultValues.h included. The shown strings become "45.433", "0.1973" and "3.7861", and S stays empty and disabled while it is not the chosen one. The report test also needs to answer the composition window. So the AnswerComposition helper and its composedShown member move out of this fixture into FlowHost, and PickUp becomes an empty subclass.

The gas page of the other window needs the same guarantee. There, a composed C must survive mode and page changes and still give 221.135. An Av worked out from a Cv of many digits should show "29.63" and still be used exactly, giving "17.802" rather than "17.803". The printed report should take its numbers from the values the calculation used, formatted by the digits rule with their units. Its tests need a look so they all agree with the new display.